Each call currently works out its connect deadline before it knows whether a new connection is needed. That means reading the clock on every call, including calls served from the connection pool that never connect. The connect timeout also starts counting when the call starts, not when connecting starts. We want that deadline worked out only when a connection is actually opened. It should still end at the connect timeout or at the call's own deadline, whichever comes first. Pooled calls should not pay for a clock read they never use.

Today ConnectDeadline builds an OBDeadline up front as OBDeadline::earlier(OBDeadline::after(connectTimeoutMs), callDeadline). Exchange passes it through Acquire into the pool's acquire, acquireChecked and acquireNew. If acquire finds an idle connection for the endpoint it returns that lease, and the computed deadline is thrown away. So every reused-connection call pays for OBDeadline::after, which reads the clock, for nothing. It also starts the connect timeout before any lock or pool lookup, not at the moment OBConnection::open runs.

My plan is to carry the inputs instead of the result. A small OBConnectDeadline holds timeoutMs and the call's OBDeadline, and its start() does the earlier/after computation. The pool calls start() only at the two places it opens a connection: acquire's fallback and acquireNew. acquireChecked just forwards to acquire, so its loop gets a fresh start() each time it falls through to a new connection. The rule "connect timeout or call deadline, whichever first" stays the same. A zero timeoutMs should mean the system's own limit, so I need to check that OBDeadline::after(0) still means that. Every signature taking the connect deadline changes: the header, Exchange's constructor and Acquire, and ConnectDeadline's return type.

While I'm on clock reads, armReceiveTimeout reads the clock twice, through left() and passed(). The left <= 0 check already covers a passed deadline, so one read is enough. Tests should confirm that a pooled acquire doesn't compute the deadline. They should also check that a new connect is still cut off by whichever comes first of the timeout and the call deadline, and that a deadline already past still makes connecting fail.